The fake I2C bus used by the display service tests carries fault controls and counters that no longer earn their keep: forced write errors, refused locks, bus removal and a tally of time slept. They make the helper harder to read and maintain. Trim it to the behaviours the tests still need, with no change for tests that keep passing.

Today `FakeI2cBus::Bus` holds `writeError`, which makes `fakeWrite` fail every write with that errno, and `lockRefusals`, which makes `fakeFlock` return `EWOULDBLOCK` for that many lock attempts, or for good when it is -1, since it only counts down while positive. The struct also offers `removeBus` and `refuseWrites`, and the sleep entry in `kFakeCalls` adds each call's microseconds to `microsecondsSlept`. I believe none of these are used by the current tests, probably because the code paths they targeted have changed, but I still need to grep the test sources before I delete them, since any leftover reference will stop the build.

Once they are gone, `fakeFlock` only checks the descriptor through `busOf`, returning -1 for an unknown one, and records whether it is locked. The sleep hook does nothing. `shortWrite`, `addressError` and `claimedAddress` stay, because tests still set them. A test run should confirm that writes are still recorded, that short writes still take only the configured number of bytes, and that lock state is still tracked per descriptor.